The tests for the weekly save's day change mask also check things that are not mask behaviour. They check that badly grouped or malformed regional numbers are refused, and they check the exact UPDATE text that SaveWeekStatements builds. Those checks belong with the saver's own tests. The mask tests should cover only which columns the mask reports as changed under a regional locale. That keeps each suite focused, and a failure points at the right component.

Today `maskReadsTheRegionalForm` does two jobs. It checks that under a German `HXRegion` the texts with comma decimals produce a mask of 2 for the day built with `day(0, 7.5f, 1234, 0, 0, 0, 5)`. It then loops over "1.234", "1,2,3", an empty string and "12a" and expects `DayChangeMask::of` to throw `suite::SuiteError`. A separate test, `updateListsTheChangedColumnsInOrder`, compares the full UPDATE string from `SaveWeekStatements(us_, 2).update(...)` for the mask 128 | 8 | 2. The refusal of grouped or malformed input and the SQL column order are the saver's contract. I am moving that coverage to the saver's tests and keeping here only the regional mask result. I update the comment to say grouping is refused and to point at the saver's tests.

With the refusal loop gone, nothing here mentions `SuiteError`, so its include goes too. `SaveWeekStatements.h` stays included because the hour-mode-1 test that follows probably still uses it. I still need to confirm that the saver's suite really contains the rejected inputs ("1.234", "1,2,3", "", "12a") and the exact UPDATE string with `o''neil` quoting. Otherwise this coverage quietly disappears.